Blitting depth from a depth-only framebuffer (one that has a depth texture but no colour attachments) into another depth-only framebuffer does not reliably carry the depth values across. Shadow and depth pre-pass code relies on copying depth this way, so the target should end up holding exactly the source's depth over the whole texture. This should be covered by a test.

A neighbouring test already checks that a depth-only Framebuffer takes its viewport from the depth texture. That suggests size and rectangle logic has historically assumed a colour attachment. I suspect `blit_to` has the same blind spot. It probably derives the source or destination rectangle, or which fbo to bind, from colour state, so with no colour the copy covers nothing or the wrong area. I still need to read `blit_to` and confirm exactly where the extent comes from before fixing it. The fix belongs there, taking the extent from the depth texture when there is no colour, rather than in callers.

The test should be strict enough to catch a partial copy. I will make two 16 by 8 `GL_DEPTH_COMPONENT32F` textures and clear only the source's `front_fbo` depth to 0.25. Then I blit with `GL_DEPTH_BUFFER_BIT` and `GL_NEAREST`, since GL only allows nearest filtering for depth. Finally I read the whole target texture back with `glGetTextureImage`. Every texel must equal 0.25, so an empty or undersized rectangle fails. Matching formats keep the blit valid, and exact equality is fine because 0.25 is representable in a 32-bit float.